Today, closing the main window leaves no automatic backup of the books, so a user who never backs up by hand can lose everything. The program should make a checked backup copy each time it ends. If that backup fails, the next start should say so openly rather than skip it in silence.

Right now TMainForm::formClose writes the window placement, closes the child windows and stops. deferredStartup runs the filer-id repair, the update check and the first-start offer. Nothing in either place makes a backup. I will call AutoBackup::RunAtEnd as the very last step of formClose, after the placement and the child windows, so the backup holds everything those steps save. At shutdown there is nobody left to tell about a failure, so the failure has to be kept and reported later. At the top of deferredStartup I will take any pending failure with AutoBackup::TakePendingFailure, write it to the log and show it through the prompter. Both calls go inside guarded, so a throw cannot stop the close or the startup.

The test should close a form once and find exactly one ledra-*.lbk file in the default backups folder, and that file should pass CheckFile. Then it should set AutoBackupFolder under a path that is a plain file, so the folder cannot be made. The close must still finish. At the next start, the first prompt must begin "The automatic backup at the end of the last run failed".